A few spots in the figure-drawing source don't match the project's formatter style, so running the formatter rewrites them and leaves unrelated noise in later edits. The trailing comments on kTorso and kHeadUp are padded with extra spaces. The hair spike table in Hair isn't column-aligned. One cairo_curve_to call in DrawFigure is wider than the line limit. The file should be left exactly as the formatter would produce it, with no change to how any character is drawn.

Everything here is whitespace and line-wrapping. The comments after kTorso and kHeadUp have several spaces in front of them. The formatter wants them aligned with each other, two spaces after the longer line's semicolon. The spikes array in Hair is a two-row initializer of coordinate pairs. The formatter aligns it into columns, padding {0, -20} and the entries in the second row so the braces line up vertically. In DrawFigure, the second cairo_curve_to along the shoulder line passes all its arguments on one line, which goes past the column limit. The formatter breaks it after s2.x and puts s2.y on a continuation line indented under the first argument, matching the curve_to call just above it.

I'm not going to reflow these by hand into some other layout. A hand-picked shape would just be undone the next time someone runs the tool. The aim is a file the formatter leaves untouched, so I'm adopting exactly its output. I'm leaving the values, the point order in spikes, and the curve control points alone. The torso outline and the blond hair must render identically.

Nothing else in these spots needs to change. No identifiers, constants or signatures are affected, so no callers are involved. Other files may have the same drift, and I'll probably check them with the formatter separately. The right test is that rendered assets stay byte-for-byte identical before and after, plus a formatter check that reports no changes for this file.